The widget and data tests are formatted inconsistently with the rest of the code. Lines break at a narrower width than the project uses, so short statements and string literals wrap awkwardly. Standard-library includes are mixed in with the Qt ones. Trailing comments sit one space after the code, and single-statement for loops spill onto two lines. Reformat these test files to the project's agreed style, so that the formatter leaves them unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

This test file builds a small edit window on the Proefrecords table and drives it from the keyboard. Its layout does not match the project's formatting rules. Calls such as the QSignalSpy construction in PressButton, several QCOMPARE lines, and the SQL literals in Rows and InitTest wrap at a narrow width. The width looks like about 100 columns. The project now wants lines of up to about 120 characters. I probably need to confirm that limit in the formatter settings. The `#include <memory>` sits above the Qt headers with no blank line between them. Trailing comments have one space before the `//`, and a one-line for body such as `row << query.FieldValue(f).toString()` takes a line of its own.

None of this is a bug. The cost is noise. Whenever anyone runs the formatter on a file they touch, these lines move, and the real edit gets lost among them. The fix is to run the formatter over the test sources with the project's configuration, not to adjust lines by hand. Hand edits drift again, and formatting each file as it is touched causes exactly the noise this work should remove.

The formatter makes a few rule-driven changes. Includes are split into groups: project headers, then Qt and other angle-bracket headers, then a blank line and standard headers such as `<memory>`, `<functional>` and `<map>`. Trailing comments get two spaces before the `//`. Short for loops and short if statements are joined onto one line where they fit. Examples are the `Key("cmbConcern", Qt::Key_Down)` loop and the schema loop in the data group test. Long string literals that are passed to QStringLiteral or QLatin1String re-wrap. The opening of the literal now stays on the call line, and the continuation aligns under it. Statements that would not fit on one line stay broken, for example the `if (answer != 0)` before a long QCOMPARE, and the `clicked.wait(2000)` check with its qFail.

I have to watch the edges. Adjacent string literals are joined by the compiler, so re-wrapping them changes nothing, as long as no literal is split or merged. The text of the SQL and of messages such as "Opslaan mislukt. ..." must stay byte for byte the same. That text includes the `\r\n` escapes and the `\r` in "De gegevens worden eerst opgeslagen.\rWilt u doorgaan?". I will also check that moving `<memory>` below the Qt headers breaks nothing. Standard headers should not depend on the order of inclusion, but a test that relied by accident on an earlier include would show up at compile time. The data-row `<<` chains in the `_data` functions re-flow too, but their values and column order must not move.

The same pass covers the other test files that show the same patterns: the output set test, the data group test and the cost categories test. Leaving them out would only bring the noise back the next time one of them is touched. The configuration that defines these rules probably has to be in place alongside the reformat, so that everyone's formatter produces the same output. That needs a look.

No new test is needed, because the behaviour does not change. The check is that the suite builds and every case, including each data row, still passes as before. A second run of the formatter over these files should then produce no changes, which shows that they are stable under the agreed style.